When a FIFO sits where one of the program's files should be, reading it, appending to it, or taking the lock on it hangs. The open call waits for a peer that never arrives. These paths already refuse anything that is not a regular file, so a FIFO should be rejected at once rather than block forever. The unused overwrite helper can also go.

Today `read` opens with O_RDONLY | O_CLOEXEC and `append` with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. Each then calls fstat and gives up unless S_ISREG. The trouble is that the check comes too late. Opening a FIFO blocks until the other end opens, so we never reach fstat. Adding O_NONBLOCK to these opens fixes that. A read-only FIFO open returns immediately, and the S_ISREG check then refuses it. A write-only FIFO open with no reader fails with ENXIO, which we already report as failure. For regular files, O_NONBLOCK has no effect on reads or writes, so I can leave it set instead of clearing it afterward with fcntl. The same open in `acquire`, in the lock code, gets the flag too. The O_CREAT | O_EXCL fallback there only creates a new regular file, so it can stay as it is. I'm also deleting `overwrite` and its declaration. It opens without a type check and looks unused. I still need to grep for callers.

Tests should put a FIFO at the path and check three things. `read` returns nullopt, `append` returns false, and neither hangs. Ideally they run under a timeout. The acquire path needs a look for how it treats a non-regular file after opening.